The member forms, starting with the card loss/replacement window, reach up into the application layer. They include the login window to learn who is working and pull the child-window helpers and the data module from the app folder. So they cannot be built or tested without the whole application shell, and each form repeats its own "do this only the first time it is shown" bookkeeping. The form should depend only on the shared and data layers and get the current operator from the session. Its behaviour, including what happens on first and later shows, should stay exactly as it is.

Today the Tguashi constructor does everything in one long run. It builds the red note group box, the line edits and the form rows, and the save/exit button row, then lays them out and wires the event filters and signals. A separate showEvent override, guarded by an m_shown flag, calls minimiseAndCloseOnly, clears the form and focuses the card field the first time the window appears. Later shows keep whatever was typed. When the replacement is saved, replaceConfirmedCard asks the global loginform for CurrentOperatorNo and falls back to an empty string if there is no login window.

The real problem is that dependency on loginform, plus the includes from app/. A members form should not know that a login dialog exists. It only needs the operator number of the current session. The data layer's session header now answers that, so I switch the includes to common/childwindow.h, data/dm1frm.h and data/session.h, and call salon::currentOperatorNo(). The other forms doing the same move include the recharge window, the password change window and goods sales, which had its own little operatorNo wrapper around loginform. Using the same session call here keeps them consistent. I am relying on currentOperatorNo() giving an empty string when nobody is logged in, so replaceCard sees the same value as before. That is worth confirming in the session code.

For the first-show logic I could keep the showEvent override. But the same m_shown pattern appears in several forms, so I use the shared onFirstShow helper and pass it the existing body: minimise-and-close-only, clearForm, focus on cardEdit. The comment about bringing an open window forward keeping the typed text goes with it. The header then loses the showEvent declaration and the m_shown member. I need to be sure the helper really fires once only, not on every show. Otherwise re-raising the window would wipe a half-finished entry, which is exactly what the old flag prevented.

While the constructor is open I split it into buildNoteBox and buildForm, and the constructor assembles the note, the form and the button row, then does the wiring. The order in which widgets are created stays note box first, then the form edits. Tab order and object names should therefore not move. One thing to check is that saveButton and exitButton are created inside the form-building section. centredButtonRow now runs after buildForm returns and must not receive null pointers. The header needs the two new private declarations, and I drop a stray blank line near eventFilter.

The alternative of passing the operator number into the form from whoever opens it would push knowledge of the session onto every caller. That is more churn for no gain, since the session is a single global fact.

A test should pin down a few things. First, the first show clears the form and puts focus in the card field, while a second show after typing leaves the text alone. Second, the layout still has the note, then the form, then the buttons. Third, a replacement made with a session operator set records that operator, and with none set it passes an empty string, as before.